The key notice should tell people where their secret key is kept, under its own heading, "Your secret key". For a profile home it should say "Your secret key is kept in <path to the key file>." For the default home it should say "Your secret key is kept in your keyring on this computer, as “Tessarine secret key”." Today nothing checks this. Nothing checks the key sheet's secret line either. That line should stay hidden until asked for. When shown, it should be exactly the secret key the home stores, and it should vanish again on hide. Anyone copying it out must get the real key.

The key sheet has "Show Secret Key" and "Hide Secret Key" controls, and the key notice sheet can be opened on a window. The test helpers now let me check what the screen itself shows. WindowedHome turns on text recording in the overlay and offers Settle, Drawn and ClickDrawn. It can also build either a profile home or the user's default home. So I can assert on what is drawn, after real clicks. I don't need to reach into sheet fields or widgets. I check against the picture because what the user reads and copies is what matters.

For the secret line, I gather every drawn text containing the "vimble-secret:" prefix. Before anything is clicked, that set must be empty. After clicking "Show Secret Key", I wait for ShowingSecret and let the window settle. The set must then equal a single-element vector holding the home's stored key, read back through LoadKey and SecretText. Comparing against the stored key rather than the in-memory one catches a sheet that formats or caches a different value from what is persisted. Comparing the whole vector also catches the secret being drawn twice, for example once in a label and once in a hint. Clicking "Hide Secret Key" must empty the set again. Consent is answered as verified, since showing the secret sits behind that check.

For the notice, I run two cases in one temporary folder. A profile home named ".alice" should name the key file's path, folder/.alice/key, built with the filesystem path so separators match the platform. The default home, with profile set to false, should name the keyring entry with curly quotes around "Tessarine secret key". I match the whole sentence exactly, including the closing full stop. I also require the "Your secret key" heading to be drawn. The notice sheet probably needs to learn to tell the two kinds of home apart and build the sentence from where the home actually keeps the key. That production side still needs a look.

The window is shown at 1000 by 700 before the sheet opens. That size is probably enough for the sentence, but a long temporary path could wrap. If Drawn then fails to find the whole sentence, the notice's text layout is the thing to check.